At large zooms the page view renders the whole active page into one image before painting, even though the viewport shows only a small part of it. At the biggest zooms the page is several times the viewport, so a zoom step, a page change or even a scroll is too slow to fit in one frame, and the full-page image wastes memory. Painting should render only what is exposed, and the result must look pixel-for-pixel the same as the same part of the whole page, scrolled or not. Tests need a way to check how many pixels a paint rendered.

Today paintEvent fills the frame, then calls PageImage, which renders the whole page into Bitmap at the device pixel ratio whenever BitmapStale is set, and draws that image at the picture's position. PagesChanged marks the bitmap stale but drops it only when the picture is hidden. So every zoom or content change pays for the full page, however little of it is visible.

I want paintEvent to walk the event's region, clip each rect to the picture rect, and render just that piece into a rect-sized buffer. The page set already renders the whole page stretched over ViewRange onto a QtSurface, so I don't need a sub-range renderer. I translate the part painter by the rect's offset within the picture, in device pixels, and let the raster engine clip everything else away. If the offset is rounded to whole device pixels, the part lines up exactly with the full image. Shifting ViewRange instead would bring rounding differences. I keep the buffer, Part, between paints, because allocating a few megabytes each time costs about as much as drawing. I draw it into the logical rect so that its device pixels land 1:1. Since PageImage is no longer used for painting, PagesChanged should free Bitmap on every change instead of keeping a stale full-page image around. PageImage stays for callers that ask for it. Text drawing in QtSurface probably needs a look too: text laid out per part must place glyphs the same as on the whole page, so shaping has to be consistent.

I add PaintedPixels, reset at each paint and summed over parts, and expose it as LastPaintedPixels. The test should scroll to a few positions at a high zoom, with text, a line and a fill on the page. At each it should check that the painted pixels are positive, no more than the viewport, and well below the whole page. The grabbed viewport must equal the matching crop of PageImage.